The game sound helper on Resources, which plays a sound only when the sound switch is on, probably has no callers outside its own test. It is the only reason Resources depends on UIController. Drop it so the resource layer stops reaching up into UI state. The sound id accessors should stay.

Today Resources::playSound checks UIController::sound(). If the switch is on, it looks up soundId and calls platform::SystemSound::play for a non-zero id. That check is what makes Resources include UIController. The ResourceFiles test AGameSoundIsHeardOnlyWhileTheSoundSwitchIsOn is probably the helper's only user. It is also the only reason this test file includes UIController.h and SystemSound.h. I plan to confirm with a project-wide search that nothing else calls playSound. Other ways to stop the upward reach, such as passing the switch in or injecting a callback, would keep an API nobody uses. Removing it is simpler.

I will delete the declaration and its comment from the header, the definition from Resources, the UIController include from Resources, and the test along with both includes. soundId and the ct_*_soundID accessors stay as they are, so the PreparingAfterLogIn test, which checks that a second initAfterLogin keeps the ids unchanged, still pins down the behaviour that remains. No new test is needed. Whether the remaining uses of SystemSound in Resources still need its include is something I still have to check.